The Monte Carlo dialog and the allocation dialog each build their own closing-dimension combo box with identical code, and both draw on a separate editor helper header besides the shared dialog one. The dialogs' shared helpers should live in one place, so a closing-dimension choice looks and behaves the same wherever it appears.

Right now runRow in this dialog creates a QComboBox named ComboBox_closing. It fills it from closingListText for each closing dimension of m_state.chain, converting through fromOem. It then selects std::clamp(closing, 1, count) - 1. The allocation dialog repeats this block almost word for word. That clamp has a weak spot: with no closing dimensions the count is 0, so the upper bound is below the lower one, which std::clamp does not allow. I am moving the whole block into dialog_support as closingChoice(dialog, state, closing). There the upper bound becomes std::max(1, count), so an empty chain gives index 0 instead of an invalid clamp. Both dialogs then call it.

I am also folding editor_support into dialog_support. namedButton moves over, and addButton is rebuilt on top of it. editorLook joins them. Every file that includes editor_support now includes dialog_support. Files that relied on editor_support to bring in program_state include it directly. A test should check three things: the combo keeps its object name, it lists every closing dimension in order, and an out-of-range or zero closing value, or an empty chain, selects a valid index.